On the blocker session screen, pressing Tab does not always show where keyboard focus is. When the screen has only one focusable control, Tab has nowhere to move focus, so no focus ring appears. A keyboard user cannot tell which control will react. Tab or Shift+Tab should always show the ring on the focused control.

The focus ring's event filter reacts to FocusIn. When the focus widget is the watched widget and lies inside the root, it calls focusIn with the event's reason, and that decides whether to draw the ring. When the screen has a single focusable control, Tab changes nothing: focus is already there, so no FocusIn arrives, and the ring probably never shows even though the user has plainly asked for keyboard navigation. I'll also handle KeyPress in the same filter. If the key is Tab or Backtab and no modifier other than Shift is held, and the focus widget is the watched widget inside the root, I set m_keyboard and call follow on it directly. I don't fake a FocusIn event for this.

Ctrl+Tab and other modified Tabs are excluded because they mean other things. Checking widget == watched keeps the filter from acting once for every ancestor the event passes through. QKeyEvent needs its include. The blocker host installs the ring. A test on that host should press Tab, check that the focused button is "Start reading", and check that FocusRing::ringed() ends up on it.